The receiver test makes directory "d" immutable with a bare chattr +i and only clears it with chattr -i at the end of the block. If an assertion aborts the test in between, or an exception is thrown, the directory stays immutable and cannot be cleaned up. The flag should be undone however the block exits, and the same handling should be shared with the other end-to-end tests that need it.

The receiver test calls std::system("chattr +i ...") on m_root / in("d"). It runs the two sendFile attempts only if that command succeeds, and then calls chattr -i by hand. If anything in between leaves the scope early, the -i is never run, and the immutable directory blocks removal of the temp tree, even by root. Two end-to-end test files already hold identical copies of an Immutable class: it sets the flag in its constructor, clears it in its destructor, and set() reports whether the file system allowed it. I am moving that class into a shared header and including it from all three files, so the copies do not drift apart. Its comments are written for a directory in one file and a file in the other, so the shared wording has to cover both.

In the receiver test I build Immutable in its own scope and put dir_d.set() in the loop condition. Where the flag cannot be set, the loop runs zero times, which matches the old skip. The checks after the block still expect the backups to be unchanged, with back/d/name.txt still holding "version 1". They must run after the destructor has cleared the flag.